The download manager and the download engine each carry their own hand-written copy of the hidden message-window machinery. Each copy names a per-module window class, registers it once under a mutex, creates a message-only window pointing back at its owner, wakes it with a posted message, routes the wake to Dispatch, and unregisters at module shutdown. The two copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is one shared implementation that both components use. Window creation, wake-up, teardown and shutdown must behave as they do now, including when two copies of the module are loaded in one process.

Right now the manager's file has a WindowClass function that builds a class name once. It takes "KdrmDownloadManagerEvents" and appends the address of a static local anchor, so two loaded copies of the module get different names. It widens the result into a static char16_t buffer, because the name must outlive everything up to the last clean-up. EnsureWindowClass registers a WNDCLASS with EventWindowProc, guarded by g_classMutex and g_classRegistered. The constructor creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. Release clears the user data and then destroys the window. The queueing path posts kWakeMessage, and the window procedure reads the pointer back and calls Dispatch. ShutDownDownloadModule unregisters the class under the same mutex. The engine file repeats all of this with its own prefix and its own kWakeMessage value.

This is not a bug so much as duplication. The pattern is subtle: it has to suffix the name per module copy, keep the storage alive, clear the user data before DestroyWindow so a late message finds nullptr, and register lazily under a lock. Keeping two copies of it invites them to drift apart. I'm moving it into a framework header, wake_window.h, as a class template TWakeWindowClass parameterised on the owner type and the wake message. The owner type lets the generated window procedure cast the user data and call Dispatch without a per-file trampoline. The message is fixed at compile time, so each file keeps its own constant.

I could share only the name-building helper and leave the registration and procedure in each file. That would leave most of the fragile code duplicated. A virtual base class for owners would need the owner to derive from it, and these classes already derive from TEventSource. A template keyed on the concrete type avoids both problems. I'm declaring the instance constinit, `g_eventWindows{"KdrmDownloadManagerEvents"}`, so it has no dynamic initialisation-order risk. That also means its constructor must be constexpr and store only the prefix; building the name and registering happen on the first Create. Create takes the owner pointer, registers if needed, creates the window, sets the user data, and returns 0 on failure, as the old code left m_hWindow at 0. Destroy is static and takes the HWND by address so it can clear the user data, destroy the window and zero the handle in one call. It must do nothing when the handle is already 0, because Release may run on an object whose window never got created. Wake is a static wrapper around PostMessage. The callers keep their own `m_hWindow != 0` checks.

The per-copy suffix still has to come from something unique to each module copy. If the anchor lives inside a template in a header, every instantiation in a given module gets its own static, and separate module copies have separate storage. Even so, I should probably check that the name still differs between the manager and engine classes and between two loaded copies. I also need to keep the name buffer alive until Unregister, and keep the mutex so a racing first Create stays single-registration.

The other changes are these. The engine file gets the same treatment, including its nested-loop re-wake in the callback path. ShutDownDownloadModule now calls g_eventWindows.Unregister(). Dispatch must be reachable by the template's window procedure. It is probably public already, since the old free function called it, but that needs a look. Includes that only the removed code needed, such as the mutex header or snprintf, might be droppable, but other code in each file may still use them.

Tests should pin down the following: creating a manager yields a nonzero window and records a 1 in kDownloadCreated; a queued event reaches Dispatch through the wake message; after Release the handle is 0 and a stray wake posted before destruction doesn't touch the freed object; shutdown unregisters, and a later creation registers again; and two module copies in one process each create windows without a class clash.